Transferring KivCards only works when the destination is a project file, while projects can now also live on a database server. Users working on a server project cannot send cards to another server project, and the transfer dialog only offers a file picker. The transfer should accept a server project as the destination too. It should still refuse the open project as its own destination, however the address is spelled. Any message that names a server destination must not show its password.

Today the transfer header describes the destination as a file, and the implementation treats it that way. `destinationChoiceProblem` refuses any name that doesn't end in ".mdb". It compares the choice with the open project through `sameFileKey`, a canonical file path. `destinationFileProblem` rejects anything that isn't an existing file before it opens the database to check tblKivCards. The confirmation question, the not-a-project notice and the locked notice all print the raw destination path. A postgresql:// address fails the extension test and the file-existence test. If it were ever shown, it would expose its password.

I'll widen each of these rather than add a separate server path through the transfer. The copy itself already goes through `ProjectDatabase`, so only the checks that assume a file need to change. A server address skips the ".mdb" and existence tests. The same-project refusal uses a helper, `sameProject`: if either side is a server URI, it asks `ProjectLocation::sameServerDatabase`, and otherwise it compares file keys. A file and a server address therefore never count as the same project. Every message that names the destination goes through `ProjectLocation::display`. Because the name `destinationFileProblem` is now wrong, I'll rename it `destinationProblem` and update its callers. The header comments need updating too.

In the dialog, a "Server Project..." button sits beside "Destination" and uses the server project dialog. When the open project is on a server, the file picker opens with no starting folder instead of a bogus path. Tests should pin down a few things: a server URI passes the choice check, the same server database under another spelling is refused, and notices show no password. Also worth checking that the copy's SQL runs on both databases; the reanalyse change's Null ordering hints at such differences.